A batching surface can queue plain copies onto itself, but the tests say nothing about two newer needs. The first is a scaled Blt out of a batching surface into another surface of the same display: it should wait in the queue, keyed or not, and still leave exactly the pixels an immediate run would. The second is a way for a caller that reads only some rows to have queued copies write just those rows. The map texture build composes a wide strip and scales portions of it, and it needs both. Without tests pinning down both behaviours, any error in them shows up only as wrong pixels in textures.

The randomized batch test today plays 400 steps that are all BltFasts onto one 2400×60 destination. Each step reads from keyed art, from plain art, or from the destination itself. The steps are played once directly and once inside BeginBatch/EndBatch, and the test compares the result codes, the peak pending count and the destination's final pixels. The occasional mid-sequence look reads a single destination pixel. Nothing ever reads the destination out through a scaled Blt, and nothing targets a surface other than the destination, so the new queued-Blt path and the per-row limit go untested.

I will extend the same differential scheme rather than write hand-computed expectations. Scaling with and without a key over column blocks is too fiddly to predict by hand, and "same as immediate" is exactly the contract. So Step gains three kinds. Kind 3 is a Blt of a destination rectangle into one of two targets, 90×40 and 37×23, where the second carries a colour key. Kind 4 is a BltFast from a target back onto the destination, so a later copy has to see what a queued Blt wrote. Kind 5 is a Blt from the destination into the keyed art. Queued copies read that art, so by the header's rule this Blt has to run at once, and the comparison proves the ordering holds.

Target rectangles are sometimes the whole target and sometimes a random sub-rectangle. Source widths reach 500, so both shrinking and enlarging occur. A small `rectIn` helper factors out the clamped rectangle picking. I move the keyed and look draws ahead of the branch so every kind uses them. That changes the random sequence, but both runs share the same steps, so it does not matter.

The play loop gains the dispatch. It maps keyed to DDBLT_KEYSRC or DDBLT_WAIT for Blt calls and counts a Blt as queued when the pending count rises. A look now reads the first byte of the target after kind 3, and of the destination otherwise. The final comparison appends the destination, both targets and the keyed art, so a wrong write anywhere is caught. The test then requires zero queued Blts in the direct run and more than 3 in the batched one. That guards against the feature silently falling back to running at once.

For the row limit I write a separate test with a fixed random row mask where about a third of the rows are set. It runs twice, without and with the limit. In the limited run, one whole-art copy is queued before the limit is set, and I expect setting the limit to run it (pending 0, corner pixel equal to the art) before recording a "before" snapshot. Then the BltFasts from RandomSteps(3) with source below 2 are queued, more than 100 of them, and the batch ends. Per row, kept rows must match the snapshot and written rows must match the unlimited run. Failing rectangles fail in both runs, so they are harmless. The test also checks that EndBatch lifts the limit: a fresh batch copying art filled with 0x1234 must show it on all 50 art rows. Row bytes assume two bytes per pixel, which matches Rgb565.

One edge case still needs a look in the implementation: a second Blt into a target that already awaits one. The header excludes that case from queueing, so it probably runs the queue first. The random sequence hits it often with only two targets, and the pixel comparison covers it either way.